Keyword tallying allocates a fresh string for every word that contains a non-ASCII character, just to hold its lowercase form. On text full of accented or non-Latin words, that means one heap allocation per word, and the tally slows down for no good reason. The lowering should be able to reuse one caller-owned buffer across words. Results must stay exactly as LCase produces them today, with the same case rules and the same lengths.

Today LCase builds its result through changeCase. That helper copies the view into a new QString with toString and then walks it in place. ASCII letters in the shift range move by the fixed offset. Other code points go through the map, and a mapped result is written back only when it does not require surrogates, so the length never changes. The tally sink calls LCase for each word that has gone beyond ASCII, in both flush and passRun. Every such call returns a newly allocated string, which the tally then consumes.

I will split the in-place walk out of changeCase into changeCaseInPlace, which takes a QChar pointer and a length. changeCase then becomes a thin wrapper, so UCase and LCase keep their behaviour. The lambda that LCase used moves into a named lowerOf, so the copying path and the new path share one rule. The new LCaseInto resizes the caller's QString to the text's length, copies the characters in with std::copy, and lowers them in place. After the first few words, resize on a QString that already has capacity should not reallocate. The declaration in the header needs a note saying the buffer belongs to the caller. The sink gets an m_lowered member and passes it to the tally in place of the temporary. I still need to check that the tally copies the lowered text rather than keeping a view into a buffer that will be overwritten on the next word.

Tests should pin down a few things. LCaseInto must give the same result as LCase on mixed ASCII and non-ASCII input, including characters whose lowercase lies outside the BMP, which stay unchanged. A longer word followed by a shorter one must leave no trailing characters, and an empty input must leave out empty.